The settings window is slow to open, and a good part of the start-up goes into work the user may never need. Building the tooltips for the colour and font rows is part of that. Each row asks for the same row name several times over, and that name is made again on every call. Opening the window should do only the work it needs, while every tooltip text stays exactly as it is now.

In addRowTooltips, every colour row calls rowName(key, false) once for the Pick tooltip and once for the Reset tooltip. Rows that allow transparency call it a third time for the Transparent tooltip. Each font group calls rowName(group, true) twice, once for Pick and once for Reset. The arguments are the same within a row, so the result is the same each time. I don't know from here how much rowName costs. It probably builds a display name, and the widget names come through stylekeys' camelCase, which I am also making cheaper. Either way, all of this runs for every row while the window starts.

The simplest fix is to call rowName once per row into a local QString named shown and hand it to each add call. I'm not caching names in a table: the function runs once per window, and a per-row local already removes the repeats without adding any state. Rows without transparency still produce no Transparent tooltip, because the row.transparent check stays where it is. The texts passed to QT_TRANSLATE_NOOP stay the same, so translations are unaffected. No test depends on how many calls are made. The existing tooltip texts should still be checked to match, for a transparent colour row and for a font row, which confirms that shown carries the same name rowName gave before.